The calculation-window benchmark only measures the built-in example and a plain generated round of 13 matches, with default options. The heavier path users run all the time is missing: pooled matches, conditions, a filter and several rounds. So we cannot tell how much the window costs over the engine alone in that case, or whether the window and the engine still leave the same lines. The benchmark should also be able to run on a machine whose cores are all busy, because that is where a window that starves the engine would show.

Today the benchmark opens a fresh document with `opendocument(lines)`. That gives either the example or the generated 13-match round. It runs the engine alone through a quiet host, then runs the real window on the same round under the fixed seed, and compares. Results are keyed by line count alone, in `g_enginetimes` and `g_enginelines`. The window reports "x_engine", "same" and, for every run, "longest_ms". Every case uses whatever options the program starts with. None of them touches pooling, conditions, filtering or more than one round, so the more expensive code paths the window drives are never measured.

I want a pooled case beside the plain one. In `opendocument`, a pooled flag sets the options before the document is made: conditions of every kind on, no duplicates in the first six matches, matches 11 to 13 pooled with one floating, and 3 rounds. Pooling must run without a time limit. A limit by the clock would cut the window and the engine at different points, and "same" would fail for no real reason. The filter is a sequence of "2" in the first three matches, pushed into the standard filter set and then merged, so the merged set is what counts.

Options live on the app and persist between benchmarks, so I keep a copy taken once the frame is shown. Each document reset restores that copy before applying the pooled settings. This keeps the plain cases unaffected by the order of the runs. The copy is also put back before the frame closes, so the benchmark leaves behind only what it found. The results maps then need a key of lines and pooled together, and both benchmarks gain a pooled argument.

One subtlety concerns the engine-alone path. It bypasses the Calculate command, and that command is where the filter kind gets decided. So I set `m_bFilterKind` from whether the merged filter set has sequences, as the command does. Without that, the engine alone would ignore the filter and the fingerprints would differ.

Besides "x_engine" I add "share", the window's part of the total, which is 1 minus engine time over window time. I clamp it at 0 because noise can make the window come out faster. I only compute it when the per-run time is positive, to avoid dividing by zero. The new cases are the pooled round at 100 and 1,000 lines for both the engine and the window. The 10,000-line stopped run stays unpooled.

For the busy machine I add a `--busy` command-line flag that starts a burner on every core for the whole run, using the shared burners helper. I take it out of argv before the benchmark library sees it, otherwise `ReportUnrecognizedArguments` would fail the run. Shifting argv must include the trailing null, hence copying up to argc+1. The burner is created before the display check, so the printout appears even when the run is skipped. It is harmless there and ends with the process. What needs pinning is that "same" reads 1 for the pooled cases, with and without `--busy`. The calculation test elsewhere guards the fixed-seed lines themselves.